The program's entry point still opens an empty placeholder window titled "RG_VELMO" at a fixed size. It never starts the real application shell, so none of the start-up work runs: settings, language, quick help, the last opened file and the main window's tree and grids. Launching the program should bring up the real main window with all of that in place. We also want a way, set through an environment variable, to print the start-up time and the time to refill every grid with a full codeplug loaded, and then exit. That lets us watch performance.

At present main builds a QApplication and a bare QMainWindow, sets its title and size, shows it and enters the event loop. The shell's start-up routine, velmo::shell::Main in Startup, already reads country data and settings, chooses the language, loads quick help, sets up band state, checks COM ports, initialises the core data and opens the last file. It returns a unique_ptr to a MainWindow, but nothing calls it from the real entry point. So I replace the placeholder with an AppState and a QuickHelp held on main's stack, and call Main with the default options so the window is shown. The AppState must outlive the window, so it is declared before the window. I also set the application name to "RG_VELMO", probably to keep settings under the same name the tests clear.

For timing I start a QElapsedTimer before QApplication is built, so start-up covers the whole path. When VELMO_TIMING is set, I process pending events to get the window actually painted, then record the elapsed time. Next I fill the current codeplug to capacity: every memory channel is copied from channel 0 with a new ID and name, and every talk group and RX contact is marked valid with a code and name. Then I select the tree node "C170" so one grid is active, time ShowListByData plus a repaint and event processing, print both numbers to stderr and return 0 without entering exec. I use fprintf rather than qDebug so the output is plain and unaffected by message-handler settings.

One edge case: this mutates the workspace in memory only, and the run exits straight away, so nothing should be saved. That is worth confirming with a check that no write path triggers on exit. The regular path must still end in app.exec(). The shell tests drive Main with show off. This entry point only needs a manual check that the window comes up and that the timing mode prints its two lines and exits.